The sources are laid out inconsistently. Line wrapping varies: a call that fits within the line limit still breaks early. Trailing comments have two spaces before them in some places and one in others. Constructor initializer lists and brace placement also differ. Make the layout uniform so edits yield clean, reviewable diffs rather than whitespace churn.

The ComboArrowImage test wraps its BuildModifier call after the iState argument `2`. The declaration it calls wraps differently, after nBorder. CComboPopupGeometry::Place and WindowRoundRegionRect also break early. Elsewhere, namespace-closing and trailing comments use two spaces, while some functions open their brace on the same line. This looks like a formatter run with an older style, or hand wrapping, against a column limit that is now wider. Fixing only this test would leave the headers and sources disagreeing, so I am reformatting the affected files in one pass with the project's formatter configuration. That covers packing arguments up to the limit, a single space before trailing comments, initializer lists broken one per line with a leading comma, and function braces on their own line.

This is whitespace only. The BuildModifier arguments and the expected strings in the test, such as the cx of 20 and the modifier text, must come out unchanged. The aligned case table in ComboTest also gets re-aligned. The check is that everything still compiles and the existing tests pass unchanged.